Today a session uses the same nickname list from the User page on every network. It also reads any inbound line that is not valid UTF-8 as Latin-1. People who sit on several networks want a given network to be able to have its own nicknames, tried in order in place of the User page's, without that network's nick changes overwriting the User page nickname. They also want each network to be able to name the legacy encoding its users write in, such as a Cyrillic or Japanese codepage, so text in that encoding reads correctly instead of coming out garbled.

Right now `Session::nicknames()` simply returns `options_.user.nicknames`. `setCurrentNickname` always writes the new nick into `options_.user.nickname`, and `adoptNickname` adds every adopted name to the User page's list. In `onReadable`, each framed line goes through `Wire::decode(line)`, which falls back to Latin-1 with nothing in between. So there is no place for per-network settings to take effect, and a nick picked on one network leaks into the global options.

I'll give the session a lookup it can ask for a host's profile, holding the nicknames and a fallback encoding name. I'll store the result per attempt in `ownNicknames_` and an optional stateless `QStringDecoder`. The profile should be applied in `attemptConnection`, right after the identity is set and before registration begins. That way every attempt, including reconnects and moves to another server, picks up edited settings, and `nicknames()` already returns the network's list by the time the nick is chosen. The alternative is to push the network's nicks into `options_.user` before connecting, but that is exactly the overwriting users don't want. So the rule is: when `ownNicknames_` is non-empty, `setCurrentNickname` and `adoptNickname` leave `options_.user` alone. Decoding gains an optional fallback decoder parameter that defaults to null, so other callers keep the Latin-1 behaviour. The decoder has to be stateless because each line is decoded on its own.

Edge cases to handle. Blank or whitespace entries in the profile's nicknames are trimmed away. If a network had its own list and the list is later removed, the current nick has to go back to `options_.user.nickname`, not stay on the network's first nick. An encoding name Qt doesn't know leaves no decoder in place and puts a line in status explaining that Latin-1 is used. The decoder is reset at every attempt so a stale one never carries over. With no lookup installed, an empty profile keeps today's behaviour.

The header needs the struct, the setter, the members and the extra includes. The client has to install a lookup from its network settings file. Tests should check several things: a network's own nicks are sent at registration while the User page nickname stays the same; removing the list restores the User page nick; bytes in the configured encoding arrive decoded properly; and an unknown encoding name produces the status notice.